Window registration in ProgramEntry repeats the same "create it, check ready(), delete it and return null if it refused" lambda for several windows. Opening a window only once, and showing a frame normally and deleted on close, is probably scattered too. These should be shared helpers so each window takes one line.

Right now ProgramEntry::registerWindows has near-identical lambdas for TForEmp, TForCli, TForCep, TForEtq and TForTit. Each one news the window, returns it if ready() holds, and otherwise deletes it and returns nullptr. The window has already told the user why it refused. I will make this a function template, readyOrNull<W>, in the MdiChild header. Each registration then passes MdiChild::readyOrNull<TForX> directly. That needs registerWindow to accept a function returning W* where it expects a QWidget* factory, which I still have to check. The lambdas that capture main for TForOpr and similar stay as they are.

I am also adding show(area, window), which adds a subwindow, sets WA_DeleteOnClose on the frame and shows it normal. On top of that goes openOnce<W>. It scans area->subWindowList() with qobject_cast on each frame's widget. If it finds the window it activates that one, and if not it shows a new one unless readyOrNull refused. So the header now pulls in QMdiArea and QMdiSubWindow.

Tests should pin down that a refused window is deleted and null is returned, and that a second openOnce brings back the existing instance instead of a new one.